Committing a rewritten store stalls when the store file is large. The old file's blocks are given back when its last handle closes, and on some file systems such as ext4 that costs about 0.3 s per GB. Commit should finish without waiting for that release of the old file's space, and failures should still leave the store reopenable.

Today Commit syncs the temporary file and verifies it with a separate throwaway CDiaryStore. It then closes the source store and renames the temp file over the store path. Closing the source store first means the rename unlinks the last name of a file nobody holds any more, so the rename itself pays for freeing every block. I will keep the old handle open across the rename: CloseStoreKeepingFile hands it out, and m_source opens the temp file directly in place of the throwaway check. After the rename, FileRenamed updates the path, and the old handle goes to the file system to be dropped.

On POSIX, CloseReplaced moves the handle into a detached thread that resets it. Nothing needs to wait for it, because the file has no name left. If the thread cannot start, the system_error is caught and the handle closes on this thread. The base class closes it inline. On failure the source store is closed at once so that it can be reopened. A test should check that a failed verify or rename leaves the store closed and reopenable, and that a successful commit leaves the store open at the store path.